Two things go wrong when an event handler opens a modal loop or frees its own control. A button whose click handler destroys the button can still be read after the handler returns, yet its dialog must close with the button's result. An error raised while handling a click is shown right there, inside the click. While that message is up, the user's F5, Back or a link can replace the viewer whose click is still running. Such errors, and work that would free objects in use, should wait until every modal loop has ended. Context menus also need a popup that tests can drive without a display.

Today a button with a ModalResult probably runs its OnClick and only then reads its own ModalResult to pass it to the owning window. If the handler frees the button, that read touches freed memory. The order should be reversed: the window's ModalResult is set from the button first, and then the handler runs. After that the button is not read again. The test builds the button in a unique_ptr and resets it inside OnClick. It records whether dialog.ModalResult already equals mrOk when the handler runs, and expects ShowModal to return mrOk. The sanitizer build catches any read of the button after the handler.

The harder problem is re-entrancy. A message box or modal window runs its own loop while the event that opened it is still on the stack. Anything that loop dispatches can destroy objects that event is using. The frame tests show this: a failed link reports "Can't load resource" from inside the click, and a reload during the message frees the clicked viewer. So the application needs a stack of modal scopes. Each entry is the modal window, or nullptr for the toolkit's own dialog boxes. Work that would free things checks whether a modal loop blocks the control's window. If it does, the work is parked for later.

I want parked work to leave through the normal queue, not run while the last scope closes. When LeaveModal empties the stack, the parked calls move into QueueCall, because the opening event may still be unwinding. Exceptions go through the same path. PostException copies the exception's text and whether it is an unscripted-dialog error, since the exception object does not outlive the handler. It then parks a call that either rethrows EUnscriptedDialog or passes the text to HandleException.

The Application test should pin down the exact rules. With no scope, nothing is blocked. An outer scope with no window blocks controls on both windows. An inner scope for the dialog lets the dialog's own controls work but still blocks the main window. Calls parked at either level wait through ProcessMessages inside the outer scope, and they are still pending right after the outer scope closes. One ProcessMessages afterwards runs "first" and then "second" in order. The posted exception then appears through a scripted dialog provider as exactly one message with the text "it failed", and ModalLevel is back to 0. The frame tests need matching updates: errors are empty right after the clicks and appear after ProcessMessages.

The popup menu is new to these tests, and headless use needs a clear model. An item is added with a caption that may contain an access-key ampersand, an action and an optional enabled flag, and separators can be added too. IndexOf matches the caption without the ampersand and returns -1 for an unknown caption. Popup records the control and the point and marks the menu open. Choose does nothing while the menu is closed. Choosing a disabled item or a separator only closes the menu. I test each of these explicitly.

One edge case matters here. An action may Clear the menu that is running it. So Choose must close the menu and take a copy of the action before invoking it, never reading the item list afterwards. The test's "Reload" entry clears the menu, and the test checks that Items ends up empty and that only "copy" and "reload" ran. On the FLTK side, the Menu key should map to VK_APPS so that a context menu can be opened from the keyboard.